Sounds and sample decks are only looked for in the working folder, the program's folder and the share/velarine folder beside it. A package that installs data under the system data folders, such as /usr/share/velarine, is not found. The program should also search the desktop's standard data folders, so packaged installs work.

Today SoundPlayer::soundFolders returns exactly three places: the current folder, applicationDirPath, and the cleaned path "../share/velarine" next to it. findSoundFile walks those folders and returns the first file that exists. The sample decks lookup works out its own folder from /proc/self/exe in the same way. So both miss the desktop's data folders, and the two lookups have already drifted apart. I plan to move the folder list and the search into one shared helper, with dataFolders and findInDataFolders. Sounds will keep the working folder in front, and decks will use the same list.

The test should not pin the whole list, because the standard locations depend on the environment. It should check that the first three entries keep their order: the working folder, the program's folder, then the share folder beside it. That keeps local files winning. It should also check that /usr/share/velarine appears somewhere after them. That path is probably in the default XDG data dirs, but I should confirm the helper adds the "velarine" subfolder when the environment overrides those dirs.